The ITTR header values are stored twice today. The decoder's running state keeps its own version, statistics number, period, the two mask words and the zero-update flag, and the statistics object keeps another copy of the same fields. Every header word is written to both places, the 64-bit channel mask is assembled by hand in more than one spot, and the two copies can drift apart when someone edits one side and not the other. I want one definition of the ITTR header shared by decoder and statistics, so it lives in one place. All text output must stay exactly as it is.

ParseStatistics::IttrHeaderWord currently switches on m_state.ittrState. For each case it writes the decoded value into a DecoderState member (ittrVersion, ittrNumber, ittrPeriod, ittrMaskLow, ittrMaskHigh, ittrZeroUpdate) and then copies the same value into the matching field of m_ittr. Word 0 splits into a version in bits 31..24 and a statistics number in the low 24 bits. Words 1 to 3 give the period and the two mask halves. Every later word lands in zeroUpdate. FormatIttrHeader reads the DecoderState copies. IttrStatistics::FormatIttrReport and CheckStatisticsLead read the IttrStatistics copies. Both formatters build the mask with the same shift-and-or.

The cause is simply that the header has no type of its own. That is why the fields are declared twice and assigned twice. I will define a small IttrHeader struct holding the six values plus a Mask() helper that combines maskHigh and maskLow. DecoderState will hold one as ittrHeader, and IttrStatistics will hold one as header. The comments on the struct will say which word each field comes from, since that knowledge currently exists only in the switch.

There are a few ways to do this. One is to keep only m_ittr's copy and have the formatter read from it. But the decoder state is what gets reset and tracked per stream, and it already holds ittrHead, so the header belongs there. Another is to point IttrStatistics at the decoder's header. That would tie the statistics object's lifetime to the parser. I will keep two instances of one type instead: update the decoder's copy word by word, then assign the whole struct into m_ittr.header after the switch. The statistics side then always matches the latest head, and the field-by-field mirroring goes away.

Edge cases. The assignment runs after every header word, so partial headers propagate exactly as they did before. Each field was mirrored immediately then too, so the statistics side sees the same values at the same moments. The default branch still catches every state past 3, and the increment of ittrState is unchanged. Mask() must widen maskHigh to 64 bits before shifting, exactly as the inline expressions did, or the high channels are lost. The casts to uint32_t in the hex output stay the same, so negative int32 values print identically.

Other places need to follow. DecoderState drops its six fields for the struct. IttrStatistics replaces its fields with header. CheckStatisticsLead's zeroUpdate test and FormatIttrReport's field reads and mask need to go through header. Anything else that touches m_ittr.version, m_ittr.period and the other fields, or the old m_state.ittr* names, needs a look and probably a compile pass will find them. Whatever resets decoder state should also reset the new struct, which its default initializers make easy.

A test should feed a full ITTR head: a version/number word, a period word, both mask words and a zero-update word. It should check that FormatIttrHeader and FormatIttrReport produce byte-identical text to the current output. The input should include a channel above 31 in the mask and a zero period, so the "Depends on Marker" branch is covered. It should also check that the statistics lead error still fires when zeroUpdate is 1 and serials skip.